The numeric edits on the instrument options page, and the address field in the general options, silently swallow keys and refuse pastes. A digit that would take the value out of range simply does not appear, and pasting "600" into the crossover edit leaves it empty. Users cannot tell what happened, and they cannot edit their way through an intermediate value. Every edit should keep exactly what was typed or pasted and show it in red while it is not an acceptable number. Using a bad address for a bus change should be refused with the address-out-of-range message, and nothing should be sent to the instrument.

Right now `guardEdits` installs an event filter on each of the seven edits and sets a `RuleValidator` on it. That validator rejects any whole text that `acceptsText` does not accept under the edit's rule. Keys go through `KeyPress`, which calls `filterKey` with `input_`. `input_` is set beforehand by per-edit `sEditNKeyDown` handlers that `keyDown` dispatches through a table. The options frame does something similar for its address field: `sEdit1_KeyPress` refuses a digit that would bring the value to `AddressLimit` or above, refuses non-digits other than backspace, and colours the field as a side effect. The shared cause is that validation happens at input time and works by blocking input. That makes the edits feel broken and hides the reason from the user.

Loosening the validator so it returns Intermediate would still drop letters and partial texts, and the per-key machinery would remain. So I am removing the validation layer entirely: the validator class, the event filters, `input_`, the `KeyDown` handlers, `keyDown` and `KeyPress`, plus the `QKeyEvent` and `QValidator` includes. Colour becomes a pure function of the current text, updated on `textChanged`. On the instrument page that check probably still uses `acceptsText` with the user's decimal separator. In the options frame it is a lambda: the text is fine when it is blank after trimming, or when its decimal value is at least 1 and below `AddressLimit`. An empty field is therefore not red.

Because bad text can now reach the handlers, the handlers themselves must refuse it. The bus-change button `sButton9` has to check the address against `AddressRule` before anything is written. On failure it shows message `AddressOutOfRange` (31) and sends no bus write. That covers non-numeric text like "3x7y9", values above the range like "300", and "0" below it. The other edits' send paths probably need the same look, so that a red value is never written.

The instrument-page test should type character by character with `keyClicks`, then check that the text is kept verbatim and that red matches validity. The cases are: "-45.5abc" in the CT delay edit (red) and "-4.5" (not red); "600" in crossover (red) and "450" (not red); "-1.5e5" in stop time (red); "3x7y9" in the address edit (red); "60" in frequency (not red). A paste of "600" must now land in the edit. For each bad address, clicking the bus button must show message 31 and leave no request starting with "write 0 8000". The options-frame key test is replaced by a parameterised test that types into the field and checks the kept text and its colour.